The Multi-SSID warning test ticks "Enable Multi-SSID" through the shared helper, but the page deliberately takes the tick back when the user cancels the warning. A helper that expects the entered value to stick misreads that revert as a failure. The test should enter the tick, and still check the warning and the revert.

EnablingMultiSsidOutsideAccessPointModeWarns puts AP mode at 3, opens the Multi-SSID page, and answers the message box with Cancel. It then ticks the box through Set. The page shows "If you enable Multi-SSID,AP Mode will be Access Point!" and the field goes back to "unchecked", which the test already asserts. The fixture helpers are probably being tightened so that Set checks that the field really took the value. Alongside this, the wireless fixture now seeds out-of-map values through a state file instead of Put. Here, a stricter Set would fail on the intended revert.

I won't weaken Set or add a tolerant variant for one case. Instead I call page->FindField("Enable Multi-SSID")->Enter("checked", &why) directly and leave the why string unchecked, since rejection is the expected path. The comment notes that the page takes the tick back. The existing assertions on LastBox and on the field reading "unchecked" still pin down both the warning and the revert.